The secure download path for the 062 core carries its own private copies of code that the other download paths also need: big- and little-endian byte helpers, the boot header's field offsets, the erase-with-retry loop, the read-back compare and its difference log, HRESULT-style status values, and the loading of setting.ini. The normal and extended download paths keep near-identical copies of their own. A fix made in one copy does not reach the others. The secure download should use the project's single shared version of each of these, while behaving and logging exactly as it does today.

Today the secure download defines `be32`, `le32` and `putBe32` itself. It spells out the boot header layout as a list of constants: header size 100, entry base 8, entry size 44, and the version, code, enable and hash offsets. It keeps its own status codes for downgrade, signature rejection, device gone and poll timeout. `eraseSectorWithRetries` runs its own loop that retries `core_.EraseSector` up to `kRetries` times, with a 200 ms wait, and stops early on device gone. `firstDifference` and `logDifference` are byte loops, and the log prints up to `kContextLines` following bytes, never past `length`. `settingInt` builds the path to setting.ini from `base::moduleDirectory()` on every call.

The normal and extended download paths are moving to shared pieces. These are `base::loadBe32`/`putBe32`/`loadLe16`, the layout helpers, a free `GetFWType`, and `download_steps::EraseSectorWithRetry`. The shared `LogDifference` now takes a first line and a context end. So I point this file at the same pieces. `BootHeader` keeps its accessors but reads offsets from `boot_header::` and bytes through `base::loadBe32`. Every header constant becomes its `boot_header::` counterpart. The local error codes give way to `kStatusCannotDowngrade`, `kStatusSignatureRejected` and `kStatusWaitTimeout`. `settingInt` goes through `ModuleSettings`. `E_ACCESSDENIED` stays local, because nothing shared names it yet.

For compare and log, I could add another byte-span overload to `download_steps`. Instead I wrap the image in an `ImageBlocks` with a block size of 1, so reading single bytes never takes a whole block. I then call the existing `FirstDifference` and the widened `LogDifference`, passing `length` as the context end. That keeps the old rule of never printing bytes past the compared length. The shared log also reads 0 for a byte beyond the read-back buffer, where the old loop indexed `got` directly, so the log is no worse at the edge. Erasing goes through `EraseSectorWithRetry` with a lambda. The core's sector erase calls are being renamed in other places (`EraseSectorXu`, `EraseSectorCount`), and here I call `EraseSectorUnlessBypassed`. I still need to confirm that it does what the old `EraseSector` did for this core.

Behaviour has to stay identical, so several values need checking before I trust the swap. The numbers behind the new `kStatus*` names must equal 0x80004021, 0x80090006, 0x800705B4 and 0x8007001F, because callers may compare against them. The shared `kEraseRetries` and `kEraseRetryWaitMs` should be 3 and 200, and `kDifferenceContext` should be 5. The `boot_header::` offsets must match the old table exactly: selected at 7, previous at 8, format bytes at 9 and 11, and `kNone` as 0xFF. `ModuleSettings` should read the same file with the same default of 0.

Other call sites of `LogDifference` now need a first line and maybe a context end. I need to check whether the header gives these parameters defaults, or whether the callers must pass the old difference line themselves. The `GetFWType` calls move from `core_` to the free function, as in the sibling files. I also reflow the long `progress_.Report` and `codeStart` lines.

Tests should pin down the following. Big-endian load and store round-trip on a header entry. `chooseEntry` still refuses a lower version with the same status value, and still fills the hash bytes with 0xFF and moves selected into previous. The erase retry makes one attempt plus at most three retries, and stops at device gone. `firstDifference` returns `length` when the buffers match, and the difference log stops its context at `length`.